Page lookups in the string grid's cell store are slow. Every page is found by searching an ordered map, which reads many nodes spread far apart in memory, and walks across page borders need extra iterator bookkeeping to keep up. Lookups should be fast and close together in memory. Cells stored sparsely, even far beyond the counted rows, must still be found, counted, moved in order and cleared correctly.

Right now FPages is a std::map from page number to page. EnterPage, FindRowMoving and StoredRows either search it from the root or carry iterators (FAt, FNextAt) so that they can step to the neighbouring page without a fresh search. Each search reads about a dozen nodes, and the iterators add state that has to stay valid. I want a two-level table instead: a vector of leaves, where each leaf is an array of 512 page slots created on demand. A lookup then takes two reads that sit close together. A flat vector with one slot per page would be simpler, but a cell written near row 2,000,000,000 would force a huge vector. With leaves, a sparse store pays for one leaf region rather than one slot per page.

Once lookup is cheap, FindRowMoving can simply Find the page ahead, and the iterators go away. Negative page numbers should find nothing, which the cast to size_t gives me. The code that iterates over pages probably needs an ordered ForEach that skips missing leaves, and ClearCells needs a Clear. The test should store cells in the first page, past the first leaf, and far beyond the counted rows. It should then check the stored count, run a row insert that shifts every stored row by one, and finally clear.